When a block writer's window is computed from the configured end time of day, the window end keeps the seconds of the moment the block started. For example, a 9:45 end time gives 9:45:20. Windows should close exactly on the configured end time, with zero seconds.

The test WindowEndsAtTheNextEndTimeOfDay shows the current behaviour. With m_tEndTime set to 9:45, a start of 10:30:20 yields an end of 9:45:20 the next day. A start of 9:00:20 yields 9:45:20 the same day. The window end probably copies the start time's seconds, adjusts only the hour and minute, and does not clear tm_sec. So every window runs a few seconds past the configured end, or ends exactly on it.

The fix I want is to zero the seconds in the computed end time, rather than compensate elsewhere. The end time of day is given only in hours and minutes, so second zero is its meaning. The "next day" rule should stay the same: a start inside the end minute, such as 9:45:20, still rolls to the next day.

The tests need updating so every expected end has 0 seconds. I also want a boundary case, a start at 9:44:59, which must end at 9:45:00 the same day. That pins down that the end is still after the start and does not jump to the next day once the seconds are dropped.